When a large-files clean includes entries already in the Trash, the confirmation still says everything will be moved to the Trash. Those entries cannot be moved there again and are deleted for good. The confirmation should warn about this and name a few of those entries, so the user knows before confirming.

Today `cleanConfirmMessage` builds its text from `S::moduleConfirmMove` with the selected path count and bytes. It adds the mail-attachments warning for that module kind, then a note about running applications. Nothing in it separates selected items whose category is `ScanCategory::trash`. The cleaner deletes those permanently, so the message understates what happens. I count the selected trash items and collect the filenames of the first three through `pathToText`. Then I append `S::moduleConfirmDeleteFromTrash` with the count and the names joined by ", ", ending in ", …" when more than three are selected. Unselected trash entries must not be counted or named. When there are none, the message stays as it was.

The history side, where `HistoryModel::addRecord` splits off an emptied-Trash record, probably changes alongside this. Tests should pin three cases: zero, one, and five trash entries, each with an unselected trash entry included. That checks the exact name list and the ellipsis.